The screenshot program that writes the documentation images of the main window and job view has no picture of the window's new Layout panel. It should add one more image, window_layout_panel.png. The image shows a badge: text set round the top of a circle, inside an elliptical frame with two holes, with the panel open beside the job view. This keeps the docs in step with the feature. The run must not leave that badge layout behind in the settings file. If it did, the next launch of the program would open with the text bent round a circle.

At present the screenshot program's main() ends after the long-text shot. It has already opened the bundled example, typed styled text into the editor, waited for the layout thread and grabbed the form. Each shot follows one pattern: change the controls through child<>() lookups by object name, call waitForLayout against the scene that was current before the edit, fit the job view, then grab. The Layout panel now lives in a dock that is hidden at first. It is shown from View > Layout Panel, and the form reads its signLayout() into conversionOptions(). So the new shot has to open the dock and drive the panel's own widgets.

I open the dock by triggering the QAction named LayoutPanelCmd rather than calling setVisible on LayoutDock. That path is the one a user takes, and it keeps the menu check in step. I widen the form so the dock fits beside the job view. After that I type the badge text and set spacing. On the panel I choose Circle follow with radius 60, an Ellipse frame with an 8 margin, hole choice 1 and hole diameter 4. Doing this through the panel's public widgets is better than building a layout struct by hand, because the shot then also checks that those controls reach the sign. Each widget change probably sets off its own relayout, so one waitForLayout may return on an early intermediate scene. I add a longer pause after it for the last edits to settle. Then I reset CharPos and step once, as the other shots do, so the preview shows the first letter.

The other edge is persistence. The form writes [Layout] through a debounce timer, and the window state remembers whether the dock is visible. Left alone, the run would leave a circle layout in the user's settings. So at the end I reset the panel with setSignLayout({}, {}) and call saveLayout(settingsFile()) directly, so the file ends up without the section, or with only defaults. I still need to check whether the dock's visibility is saved on close in this program. Since main returns without closing the form, it is probably not saved here.

The header comment should list the new file name. The test for this is the image itself. It should show the arced text inside an ellipse with two holes, and afterwards the settings file should hold no non-default [Layout].